The data-object stream tests each read from an IStream by hand. They size a scratch string, declare a `got` counter, call Read, and then compare either the whole buffer or a `substr(0, got)` of it. The pattern differs from test to test and is easy to get wrong. Buffers are reused between reads, and a comparison of the full buffer silently depends on the read having filled it. The tests should state each read plainly: what Read returned and exactly the bytes it delivered. That way a short read shows up as a mismatch and can't be masked by leftover buffer contents.

Today three tests in CQvDataObjectTest call `pstm->Read` directly. EachRequestHoldsOnlyItsOwnStream allocates `head` of 1000 zero bytes and `all` of `big_.size() + 10`. It reuses `head` for a second read after the data object is reset, and it compares `all.substr(0, got)` against `big_`. The move test allocates `part` of 4096 and reads into it twice, checking `got` against 10 only on the second read. AChunkThatFailsMidFileEndsTheStreamAndIsRecorded compares the whole `part` against the first 4096 bytes and then reads into `rest` twice, checking only the HRESULTs. The comparisons that use the whole buffer quietly assume Read filled it. In the reset case, a short read would leave the previous contents of `head` in place, and the comparison could still pass.

The shared test header already has helpers for this suite, such as `Descriptor` and `Contents`. `Contents`, however, reads a whole entry to its end in chunks and keeps the first failure. These tests need the opposite: one Read call, its exact result, and the bytes it gave, because they check positions and S_OK versus S_FALSE at specific points. So I'll add a small helper next to `Contents` that performs exactly one Read of up to `count` bytes and returns a `StreamRead` holding the HRESULT and a string trimmed to `got`. Trimming is the key step. Every comparison then runs against only the delivered bytes, and a short read becomes a length mismatch.

I considered just adding `substr(0, got)` everywhere instead. That keeps the scratch buffers and counters, though, and leaves every call site free to forget it. One helper that returns value results also removes the shared-buffer reuse, since each read gets its own string.

There are edge cases in the helper to watch. It initialises `result` to E_FAIL before calling Read, so the struct is never uninitialised. If Read fails and leaves `got` at 0, `bytes` comes back empty, which is fine because the failure tests only look at `.result`. The `count` goes through `static_cast<ULONG>`, same as the old `rest.size()` cast, and the sizes here are small. For the read past the end, `big_.size() + 10`, the trimmed bytes must equal `big_` exactly. That is the same check as before, because the old `substr(0, got)` also clipped to the delivered bytes.

Converting the tests keeps every HRESULT expectation as it was: S_OK for partial reads, S_FALSE at end of stream, then STG_E_ACCESSDENIED followed by E_UNEXPECTED for the failing chunk. I'll also keep the refcount checks, the Seek calls, and the order of ReleaseStgMedium. In the move test, the first read only needs its result, and the tail read checks that exactly 10 bytes came back. The `skip` offset stays as it is. The failure test's first read gains nothing new but keeps comparing against `big_.substr(0, 4096)`. Whether other tests in this suite or elsewhere still read by hand needs a look, and any that do could move over the same way.

What the tests should pin down afterward: each Read's HRESULT, and the exact bytes delivered. That covers a second request on the same stream starting again at byte zero, a held medium still reading after the data object is released, a read at the tail returning only the remaining 10 bytes with S_FALSE, and a failing chunk surfacing its error once and then staying failed. None of these should depend on what a reused buffer happened to contain.